The legacy run entry point takes a test-only settings struct (a float state and a tolerance) and builds the scenario inside itself. Tests therefore shape the production interface. I want the entry point to accept a plain scenario, with the test knobs living in the test support code. Test behaviour should not change.

Right now this test-support header reaches into the io header for `io::descent_settings`, and `child_options` carries one. `run_descent` widens the four floats to double and copies them into the entry position and velocity of `builtin_scenario()`. It also copies `abs_tol` into the run tolerance. So the io layer knows about a struct that only tests vary. The io side is changing to take `const sim::scenario&`, defaulting to the built-in scenario, so the struct has to move. I am putting it here in `test_support`, with the same defaults (`sim::initial_state()` and 1e-8f). That means including `sim/model.hpp` and `<array>`.

I am adding a `scenario()` member that does the widening exactly as before. The fork child then passes `options.settings.scenario()`. I considered having tests build scenarios directly, but the float state keeps them matching the legacy program's single precision, since widening float to double is exact. The NaN test only needs its spelling updated. Tests should confirm that default settings still give output identical to the built-in run.